Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped narrower than they need to be, and trailing comments are padded unevenly. Any formatting pass then produces noisy, unrelated diffs. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this dialog file, three places disagree with what the formatter produces. The constructor's parameter list is wrapped onto a second line even though it fits within the column limit on one. The `QtConcurrent::run` call in `OnSubmit` nests the capturing lambda under an extra indentation level. The `qCWarning(lcSubmit)` line in `finishSubmission` runs well past the limit. I will rewrite each one the way the formatter lays it out: the constructor on one line, the lambda opening on the call line, and the warning's stream chain broken before each `<<` group. The captures stay the same, as do the logged strings, the order of the streamed values and the `noquote()` call, so behaviour is unchanged.

The same cleanup is needed in the neighbouring files. That includes the one-line `controlText` helper, the `PostForm` declaration, the ternary in `ReplyLineReader::feed`, the `OnSave` question string, and the codec tests' long expressions. It also includes the trailing comments in `ExchangeResult` and the dialog template structs, which should line up in one column, two spaces after the longest line of code. Reformatting everything in one pass is better than fixing lines by hand, because the result then matches exactly what the tool will keep producing. Nothing should behave differently, so the existing tests are the check: they should still build and pass. Running the formatter again over these files should leave them untouched.